When YouTube starts limiting requests mid-run, the command-line run either fails the remaining tracks or ends without telling scripts what is going on. The run should wait the limit out. JSON consumers should learn that it is waiting, for which row and until when. A run that stops early on its own should never report full success.

The worker is gaining a wait loop for YouTube's limit. It emits a waiting signal with a row and an end time, and an invalid time when the wait is over. The CLI event module has no event for this yet, so JSON output would stay silent while the run sleeps. I want a "waiting" event carrying the row, a fixed reason of "YouTube limit", the until time in ISO form or null when the wait has ended, and the human message. A null until tells the consumer the wait is over, so it doesn't need a separate event type.

Exit status needs care too. Today cli_exit_status returns all-downloaded whenever nothing was skipped or failed and the run wasn't interrupted, fatal or without tracks. A run that ends on its own is the case that slips through. Two examples are a limit that outlasts the longest wait and a full disk. These probably leave tracks unstarted rather than counted as failed, so they would wrongly exit as success. RunEnd::Stopped without interruption should map to incomplete. Tests should pin down the event's fields, including null until, and Stopped without interruption yielding CLI_EXIT_INCOMPLETE.